Analysis runs one frame at a time on the caller's thread. Each frame is handed in and its result comes back in the same call, so long or high-resolution clips use a single core while the rest of the machine sits idle. I want to be able to ask a context to analyse several frames at once on its own threads. Callers should be able to send frames ahead and collect results later, in frame order. Every log must stay identical to the single-threaded one. Existing single-call users must keep working unchanged, and misuse should get a clear "try again" answer instead of blocking or corrupting state.

Today `lumaqc_analyse` validates its arguments and calls `stream.analyse` directly, so the result is ready when it returns. `lumaqc_frame_buffer` always hands back `stream.frameBuffer()`, a single buffer the next frame may be written into. The settings have no thread count, and nothing in the API lets a frame be in progress after its call returns. Parallelism is impossible because submission and retrieval are fused into one call. Frames can only overlap if they are decoupled.

I will split analysis into a send and a receive step on the stream. Those become public as `lumaqc_send_frame` and `lumaqc_receive_result`, with `lumaqc_frames_in_flight` so a caller knows how many results it still owes. This is the familiar decoder-style pattern and it keeps ordering in the library: receive always returns the oldest outstanding frame. I could have added a callback-based asynchronous analyse, but that would push thread-safety and ordering onto every caller. A blocking send/receive pair keeps control on the caller's side.

`lumaqc_analyse` stays, rebuilt as a send followed immediately by a receive. Mixing it with pipelined frames would return a result for the wrong frame. So when anything is in flight it refuses with a new `LUMAQC_ERROR_AGAIN` before touching the context, which keeps the promise that nothing changes on an error.

The same code also covers the case where the stream has no free buffer to give. `stream.frameBuffer()` may then return null, and I report `AGAIN` without writing `*buffer`. Send reports `AGAIN` when as many frames are in flight as allowed, and receive reports it when nothing was sent. Restarting the flickering period while frames are queued would change the meaning of frames already submitted. So the new restart entry point also refuses with `AGAIN` unless the pipeline is empty.

A new `threads` setting defaults to 0, and 0 or 1 means every frame runs on the caller's thread, as now. I reject values below 0 or above `kMaxThreads` (1024) with `INVALID`, so an absurd request never reaches thread creation. If the threads cannot be started, the context constructor probably reports it through the status it fills in, and open returns the new `LUMAQC_ERROR_THREADS`. Both new codes need entries in `lumaqc_error_text`.

Some things outside this file have to follow. The header needs the codes, the setting and the docs. The message callback can now fire from library threads, one call at a time. Time measurement must read the per-thread processor clock when threads are used, because the process clock would count every worker. The context's stream owns the worker threads and buffers. That stream code still needs a careful look, in particular for how it tells a plane sent from its own buffer apart from one that must be copied.

Tests should pin down that pipelined runs with 0, 1, 2, 3 and 8 threads produce exactly the single-threaded log, with fast indicators and at least once with the reference set. Every third send should go through the context's own buffer and the rest through caller-owned planes. The test must drain results whenever the buffer call answers `AGAIN`. After all frames are received, a further receive must give `AGAIN`. The error-code test should cover negative threads at open, receive before any send, a null count pointer, and sending a null plane.